The PNG loader tests are out of step with the project's formatter settings. Statements that now fit within the line limit are split across lines, and one range-for header is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites this file, and that noise ends up in unrelated work. The file should match what the formatter emits, with no change in behaviour.

This is a formatting-only pass. The formatter's column limit is now wider than the one the PNG tests were laid out for. In SixteenBitChannelsDoNotOverflowRowBuffer, the expected Argb(...) call is split over two lines, but at the current limit it fits on one. In HostileFilesGiveNoImage, the initializer list of std::pair dimensions is wrapped inside the braces. The formatter instead wants the break after the colon of the range-for, so the whole list sits on one continuation line. The other files in the same sweep show the same pattern: functions and calls are joined onto one line, and one-line bodies are broken when they run over the limit.

I will take the formatter's output exactly and not hand-tune it, so the next formatter run leaves the file untouched. Nothing semantic moves. The expected pixel values, the hostile header sizes, the assertions and their messages all stay the same, so no test needs to change. The check is simply that the suite builds and passes as before, and that running the formatter afterwards produces no edits.